The hostile-size benchmark builds its four request shapes (params, equals, ampersands, headers) from a private builder inside the benchmark file. That means nothing else can time the same texts, and we can't see how the URL libraries and the baseline scale on them next to our readers. The shapes should come from one shared place so that the host benchmark can time identical texts through every way. Separately, the 16 MB runs are fixed at three iterations, and on a shared machine that gives numbers too noisy to trust.

Right now this benchmark file defines its own Shape enum, a kReaderNames tail holding every parameter name the readers look up, and a Build(shape, size) that returns exactly size bytes of each shape. Input caches one built text per shape and size outside the timed loop, and Run reports time and the local heap's peak per byte. The header comment spells out what each shape looks like. Registration loops over shapes, readers and sizes. For sizes at or above 16 << 20 it pins Iterations(3), and for everything else it uses MinTime(0.2).

The need is comparison. The host benchmark already times live, stream, camera and clip corpora through the library export, Baseline, Uriparser and BoostUrl, but it has no hostile inputs. The obvious route would be to copy Build into that file, but two copies would drift apart, and then "same texts" would no longer be guaranteed. So I move Shape and Build into corpus.h under tovarine::corpus, next to LiveRequests and the other corpora the host bench already uses. This file then pulls them in with using-declarations, so Input and Run keep their names unchanged. The header comment now points to corpus.h for the shapes, and to tovarine_host_bench and its "peers/" entries for the comparison. Build's exact-size contract has to move over unchanged. That includes the params tail starting with "&" so that a cut pair stays apart, the equals layout of "server", then size − 7 '=' characters, then "1", and the padding in headers that puts the User-Agent line last. If it changed, results across the two benchmarks wouldn't line up.

On the host side, RegisterPeers builds each text per size at 1 KB, 1 MB and 16 MB. It runs it through the live reader of each way and reports ns per byte with an inverted iteration-invariant rate. Outputs are deliberately not compared there, because the URL libraries split some of these texts differently. I give it MinTime(0.2) too, and I drop the three-iteration special case here for the same reason. A handful of multi-millisecond calls is too sensitive to neighbours on a shared box, while 0.2 s of calls at every size averages that out. The cost is longer runs at 16 MB, which I accept.

To check the move, a test would build each shape at a few sizes, including small ones near the tail length, and pin that the result is exactly size bytes. It would also pin that params ends with the full reader-name tail, equals begins with "server" and ends with "1", and headers begins with the request line and ends with the User-Agent line. The CMake targets probably need corpus.h visible to both benchmarks, and that still needs a look.